Raising a zone when the zones above it are empty works, but it is slow and deep. Each empty zone hands the remaining shift on to the next one through a nested call, so one raise low in the table can set off a chain of calls through most of the 59 zones above the largest pages in use. The same work should run as a flat pass. It must produce the same final zone bounds and page moves as now, keep the existing internal-error checks, and leave the top zone growing at the end of the file.

Today `shift_up(j, units)` handles an empty zone by calling `make_room_above(j, units)` and then adding `units` to its start and end. A zone with pages instead moves its first page past its end, `j` units at a time, calling `make_room_above(j, j)` before each move. `make_room_above` probably goes on to the next zone, so every empty zone in a run adds one level of nesting. Empty runs are common above the largest pages in use, so this nesting is the usual case and not a rare one.

I plan to walk the run of empty zones in one loop starting at `j`. Each zone records in a per-zone array how far it must move. The loop subtracts the gap between its end and the next zone's start from what is still owed. It stops when a gap covers the rest, or at `kMaxUnits`, since the top zone simply grows into the file's end. If the loop stops on a zone with pages, that zone runs the same page-moving loop as before. Only after that do the empty zones take their new bounds, highest first, so no bounds are written until the zones above have made room. I keep the `kCheckTooMuchRoomAbove` internal error and raise it when an empty zone `k` would move by more than `k` units. I still need to confirm this matches what `make_room_above` enforces. Flattening `make_room_above` itself would be the other route, but that function also serves the page-moving path, so I leave it alone.

Tests should compare final bounds against the current behaviour in several cases: a run fully absorbed by a gap, a run ending at a zone with pages, and a run reaching the top zone.